The auto-lock timer keeps its own boot-time clock and its own way of faking it per timer. Tests have to reach into the app delegate's timer just to control time. I want the suspend-aware boot clock to be a shared, overridable clock next to the wall clock, so any code or test can use or fake it the same way.

Today `Clock` only gives wall time. `now()` reads a `std::function` `Source` kept in a function-local static, and `setSource` replaces it. The boot-time reading lives on `AutomaticLockTimer` as its own `Clock` type, `setClock` and `bootClockMs`. That is why the delegate test has to go through `repeatingAutomaticLockTimer()` to inject a fake. I will follow the existing pattern: a second static `MsSource` plus `bootMs()` and `setBootSource`. If no source is installed, `bootMs()` reads `CLOCK_BOOTTIME`, because that clock keeps counting while the machine is suspended. That matters for an auto-lock deadline. I cast `tv_sec` to `qint64` before multiplying by 1000 so a narrow `time_t` cannot overflow, and add `<time.h>`.

The source is global, so it can leak between tests. Each fixture's `TearDown` must install an empty source again, and an empty function means the real clock. `AutomaticLockTimer` probably drops its per-instance clock and calls `Clock::bootMs()`, and the tests switch to `Clock::setBootSource`. The tests should pin down three things. An hour-long jump in the fake clock makes the wake check lock. Replacing the deadline works. After a reset, the real `bootMs()` is non-negative.